Everything in the runtime sits in one namespace, `rt`. The platform-function binding (declared functions, library load counts, registration and calls into DLL entry points) and the COM automation layer (object slots, property and method calls, variants) are mixed in with text and byte helpers. That makes it hard to tell which layer a call belongs to. I want binding calls qualified as `frame::` and automation calls as `automation::` everywhere they are used, including the network request tests. General helpers such as `rt::Bytes` and `rt::Text` stay as they are.

Right now the WinINet test calls `rt::LibraryLoadCount`, `rt::BindPlatformFunction` and the `rt::k...` declared-function constants. The loopback test that reuses a request object calls `rt::ObjectSlot`, `rt::CreateObject`, `rt::IsObjectEmpty` and `rt::GetPropertyNumber`. These are two unrelated layers sharing one prefix. The first binds DLL exports through their declarations and counts library loads. The second drives the WinHttp automation object by ProgID. Since the declarations of these names are moving into `frame` and `automation`, every call site has to follow. This test file is one of several.

I'm only renaming here, not changing behaviour. The WinINet test keeps its logic. It takes a load count that must be at least 8, checks that each of the eight declared functions, including the second `HttpSendRequestA` declaration, binds to a non-null address, and checks the count is unchanged after binding and after another request. The reuse test still creates a "WinHttp.WinHttpRequest.5.1" object, passes it through `request_object`, and expects "hello", a non-empty object and a status of 200. I could keep `rt::` aliases or add a using-declaration in the test. I'd rather not. Writing the new namespace in full at each call is what makes the layer boundary visible in the tests, and aliases would let old spellings creep back in.

Other call sites need the same treatment. The WinINet substitutes register through `frame::RegisterPlatformFunction`, and the `Bound` helper calls `frame::CallPlatformFunction`. The TLS and request-phase tests use `automation::CallMethod`, `automation::ReleaseObject`, `automation::AutomationStatus` and the `kMemberException` constant. The regex object uses the automation calls and `kRegExpProgId`. `rt::Bytes`, `rt::Text` and `rt::ReplaceText` stay in `rt`, so I must not rename those blindly. The rest of this file probably still needs a look for leftover `rt::` uses of either layer; anything missed will show up as a compile error.

No new test is needed. The existing assertions already pin what matters: load counts stay stable after binding, every declared function still binds, and a caller-supplied object is reused and left alive for its owner. If those pass under the new names, the split is complete for these callers.